Printing chat and system messages is tied to the network interface today: anything that wants a line in the message log has to reach it through the network shell or a per-player print hook. Message output should stand on its own, so that game code can log text without depending on networking. Test and fuzz shells need to keep receiving or silencing those lines.

This fuzz harness keeps one sample zone alive for the whole process in LiveWorld. Its QuietShell implements INetWorkInterface and overrides PrintChat(const char*, int32_t) as a no-op so message output goes nowhere. Once printing moves off the network interface into its own message-log interface, that override no longer has anything to override and the harness stops compiling. QuietShell should also implement the log interface, with an empty Print(int32_t, const char*); the type now comes first. I still have to install it. Pointing NetWorkInterface at the shell no longer routes messages, so LiveWorld's constructor also calls SetMessageLog(&shell). I have not checked whether a null log is tolerated, so I install it explicitly.

I'd rather not keep PrintChat as a forwarding shim. That would leave two paths for the same output, and the goal is to separate them. LiveWorld lives as long as the process, so unlike the gtest fixtures it needs no reset to nullptr at teardown. Every other shell changes the same way, and the per-player PrintMessage hook in the values test goes away. Here the fuzzer only has to build and run without crashing. The tests that capture lines are the ones that should pin that each message arrives with its type prefix.